The region selector and window picker overlays always cover whatever screens the application reports. Tests therefore cannot show what happens when no screens exist, and cannot choose the screens at all. I want both overlays to be able to take the list of screens they cover from the caller. By default they should still use the application's screens in their usual order. With an empty list, a pick or selection should end immediately with no result and no panels left open.

Right now showPanels in RegionSelectorCoordinator calls QGuiApplication::screens() directly. It then builds backdrops for those screens through overlay::backdropsFor and opens one PerScreenSelectorPanel per screen. WindowPickerCoordinator does the same with its panels. There is no seam here, so under the synthetic platform off screen I cannot test the case where the screen list is empty. That case matters because the flow should then finish with nothing rather than hang waiting for a panel.

I'll add a small callable type next to the panel helpers, a std::function returning QList<QScreen*>. Both create() factories and both constructors take one, and the factories default it to &QGuiApplication::screens so existing callers keep working. It is a function rather than a fixed list because it should be read once, as the overlay opens, and not captured at construction. The headers then need QGuiApplication for the default argument. The constructor also stops being explicit now that it takes two parameters.

The test should pass a lambda that returns an empty list to both coordinators. It should check that the pick and selectRegion tasks are ready at once, that they resolve to an empty optional, and that panels() is empty afterward.